At wide fields of view, the umbrella mode draws faint specks scattered about its flower, reaching out to the edge of the frame. Where the picture should be the petals alone on a clear background, there is stray noise. The umbrella should come out as one clean flower inside its frame at any field of view from narrow up to 360 degrees, in both 2:1 and 1:1 frames. Nothing should be drawn apart from the petals. A regression test should hold this at every field of view, so the specks cannot come back.

The gore code in DoGores turns a gore point (gx, gy) into latitude and longitude. It takes phi from the polyconic latitude iteration and computes lambda as asin(gx·tan φ)/sin φ. If that comes out NaN, it sets lambda to 0. The umbrella's petals are spread wider than one gore, so at a wide field of view many frame samples fall outside the gore's outline. There the latitude iteration stops before it has converged. The arcsine either goes NaN and falls back to the central meridian, or it gives a longitude the map would put somewhere else. Either way those samples get a (U, V) on the sphere and are drawn, and that is where the specks come from.

Clamping the arcsine or capping the iteration would not tell a real point from a fake one. The simplest sound check is to push the recovered (phi, lambda) forward through the polyconic map and see whether it lands back on (gx, gy). The forward map is x = cot φ · sin(λ sin φ) and y = φ + cot φ · (1 − cos(λ sin φ)). On the equator, where sin φ is 0, x = λ and y = φ. A tolerance of 1e-4 in gore units is tight enough to reject the runaway points and loose enough to pass converged ones. The comment should say the equator's latitude is taken as 5e-5, which still passes. I'll put this in a helper, UmbrellaGoreHolds, and return early from DoGores only when the mode is kModeUmbrella. Other gore modes keep their behaviour, since I have only looked at the umbrella's failure.

Edge cases are the equator branch, the NaN fallback (lambda 0 now has to pass the round trip, so a fake central-meridian hit is rejected), and fields of view past 180. There the petals spread furthest, so I test up to 360. I also test both aspects, 2:1 and 1:1, because the frame's width changes how far out the samples reach.

For the test, I reuse the existing Probe so that nothing is drawn past the frame, and require its four drawn counts to sum to zero. Then I sample a grid of 360 rows, 360 × aspect columns, with Road::Draws, and require that something is drawn. I flood-fill the drawn samples with 8-connectivity, because petals can touch at a corner and should count as one piece. For each piece I record how close it comes to the frame's centre, measured in units of the frame's height. A petal reaches the middle. A speck sits away from it, so any piece whose nearest point is more than 0.05 from the centre counts as a speck.

The test expects zero specks. On failure it reports how many samples the specks hold and how many flower pieces there are, which should make a regression easy to read. It sets both FOV and fovDegrees on the rig's params, and builds the road with the arguments 63, aspect and 1. It traces each field of view and aspect so a failure names its case.